The printed report of results shows the figures but not what the People Treated tab says about them: what limits the clinic and the time door to door. Users want the report, whether it comes from the window or from a batch run, to carry those same sentences under the figures. Then a printed copy explains itself the way the screen does.

Today `ReportContent::of` builds the report from the scenario path, the inputs and the optional record. Nothing in it says what the staffing limit is or what the door-to-door time is. `StaffingLimit::sentence` needs only the record and the inputs. `DoorToDoor::line`, however, also needs the model's parameters, and `of` has no way to get those. I'd rather not widen `of` for every caller. I'm adding an `explained` factory that wraps `of`, takes a `ModelParameters` (forward-declared in the header), and fills a new `QStringList explanation`. The list stays empty when there is no record, so the report prints nothing extra then.

The callers move to `explained`. `MainWindow` gets a `modelParameters()` helper that it shares with the briefing. The batch path reads the parameters once and reuses them for the briefing. The printer needs wrapping, so the briefing's greedy wrap moves onto `PrintSurface` as `printWrapped`. A test should check that the batch PDF's page 2 contains the text of `lblLimitedBy` and `lblDoorToDoor`, and that window and batch still print the same report.